Text that Windows-1252 cannot represent is turned into "?" the moment it is typed or parsed into rich text. Greek, Polish, CJK or emoji input is lost in memory, even though the program could show and edit it. The text should be kept whole while the user works. Only writing a file should lose characters, and that should happen with a warning first.

Today the rich text parser and the text base store single-byte text. A character outside Windows-1252 is replaced at entry, and it becomes one "?" for each UTF-16 unit. The rich text test currently expects "\u20AC???x" from euro, omega, an emoji and x, and a tag at position 4. The loss belongs at the file boundary. The archive's WriteString is where the conversion to Windows-1252 happens, so it can note each lost character under the subject being written, such as "Title" or "Box1". A save can then name them and ask first. Archives that stay inside the program, like undo steps and the clipboard, should keep strings whole in the wide form.

For the rich text test, I need to keep positions counted in UTF-16 units. The emoji takes two units, so "x" still sits at 4 and the "4 +b" tag stays the same. The expected text becomes the whole input minus the tag. I also rename the test, since the text is no longer single-byte. In the text base test, SetText of "5 € Ω" should still return 5 and the text should come back unchanged. Inserting a Cyrillic character through InsertChar must keep it too.